The vsync check in the GPU backend times its test frames with its own SDL performance-counter conversion. It should use the project's shared monotonic nanosecond clock, so frame timing is measured one consistent way and vsync steadiness is judged the same as other timing code.

Right now, when GpuBackend turns vsync on, it presents three cleared frames and times each with SDL_GetPerformanceCounter. It converts tick differences to milliseconds through a ticks_per_ms value taken from SDL_GetPerformanceFrequency. If any frame takes under half or over one and a half times the refresh period, steady is cleared. This hand-rolled tick-to-millisecond math duplicates what the shared clock helper MonotonicNanoseconds probably already does, and it adds a second timebase to the code. I'm switching to MonotonicNanoseconds, storing last and now as std::int64_t, and dividing the difference by 1e6 to get milliseconds. That removes ticks_per_ms, and the steadiness comparison and its thresholds stay exactly as they are.

Because the values are now std::int64_t, I need <cstdint> included explicitly rather than relying on other headers to pull it in. I should confirm that MonotonicNanoseconds is declared somewhere visible to this file. A test with a faked clock should check that frame intervals near the period keep steady true and intervals outside the 0.5–1.5 band clear it.